The main window keeps each editor setting (font name and size, colours, right edge, tab width, gutter, highlighting, date tag) as a separate public member. The settings dialog keeps its own parallel copy of the same values, and a hand-written list pairs each dialog value with its main-window member. Every new editor setting therefore means edits in several places that can drift apart, and anything can change a single setting at any time. I want the editor settings handled as one value that the main window owns. They should be read as a whole and replaced as a whole when the dialog saves. The dialog tests should check and prepare settings that way.

Today TMainForm declares twelve editor members, from EditorRightEdgeColor through EditorWtiteDateTag, all but EditorFontName initialised to zero or false. The dialog's DialogSettings struct repeats the same twelve with their own defaults: font size 10, clWindow, clActiveCaption, clCaptionText, clSilver, gutter visible, right edge 80, tab width 1, and highlighting and the date tag on. The ForEachEditorField template in the dialog code ties them together. FormCreate uses it to copy main-window members into the dialog, and Save && Close uses it to copy them back. The same template also carries SCL_Delay to SynCompletionProposal2->TimerInterval. The search and replace flags, texts and histories sit on the main window as loose members in the same way.

The root problem is duplication. The set of editor settings is spelled out in three places with two different sets of defaults, and only the visitor list keeps them matched. I could keep the template and add to it carefully, but that leaves the duplication in place. A better fix is a single editor-settings struct in its own shell header. DialogSettings then holds one of these as Editor, and the main window holds one privately. The main window exposes it through a const EditorSettings() getter and a SetEditorSettings() setter. Opening the dialog becomes a single assignment, shown.Editor = Main->EditorSettings(), and a successful save hands the whole copy back. The search state gets the same treatment: a private member behind SearchState() accessors. Those accessors return a mutable reference, because the search dialogs edit that state piece by piece.

SCL_Delay is not an editor setting. With the visitor gone, it still needs its own explicit copy in both directions, between DialogSettings and SynCompletionProposal2->TimerInterval. I have to make sure it is neither dropped on open nor lost on save. Every other reader of the old main-window members also has to switch to the getter. That includes document windows applying settings when they open, the code that reads and stores the settings file, and the search dialogs. I still need to check each of these across the project.

Because the getter is const, tests can no longer assign a single member such as Form->EditorTabWidth or Form->EditorFontName. The test fixture needs a small helper, ChangeEditorSettings. It takes a lambda, edits a copy of the current settings, and gives the copy back through the setter. The tab-width menu test and the missing-font test prepare their state this way. Every assertion reads through Form->EditorSettings(), both in the dialog tests and in the main-window tests. The main-window tests also read search fields through SearchState().

One behaviour must survive. When storing fails, the dialog stays open and nothing is applied. That means SetEditorSettings may only run after the store succeeds. The test where the settings file cannot be written checks exactly this: the font size stays as it was and the open editor keeps its font. The refused warning-text test checks the same thing for a letter the text's script cannot hold.

The tests should pin down several things. Every editor value picked in the dialog is stored, reported by EditorSettings(), and applied to an open document. The stored tab width checks the matching menu item, with out-of-range widths falling back to "Tabs OFF". A font missing from the system is kept through a save. The right edge typed into its up-down is stored and shown again. A list that cannot be read still lets the font size through. The wrong-type defaults and the values read at start keep their meaning when accessed through the struct.